When the render command is given an output name that contains terminal control sequences or bytes that are not valid UTF-8, the run goes wrong. The text report prints the name raw, so a terminal can act on the escape codes. The --json report cannot encode the invalid bytes and fails. The image files are still written under the name as given. What is wanted: the text report shows such names escaped and readable, the JSON report replaces the invalid bytes with U+FFFD, and the run still exits 0, for both single frames and frame sequences.

The render reporter writes the output name, and the input name for a single frame, straight into its text lines. Its JSON goes out through nlohmann's dump(). With dump's default error handling, a byte like 0xFF in the name throws, so a run whose files were written still fails at the report. The about, params, settings and gamma-info commands call dump the same way, and plug-in text such as the about text can probably hold bad bytes too. The cause is the same in all of these commands.

The fix I want to avoid is cleaning the name before it is written. The file should keep the exact name the user gave. So only the report changes. For text, the existing Shown helper is already used for error lines, and it escapes control bytes in the form the test expects (\x1B, \xFF). I use it with kShownLine for the names in the single-frame line and in the sequence summary. For JSON, I add one helper next to Shown that calls dump with error_handler_t::replace and the caller's indent. Every command that prints JSON then goes through it, rather than some call sites keeping their own dump call. The ESC byte is valid UTF-8, and JSON output escapes it as \u001b, so only 0xFF becomes U+FFFD.

The test runs a single-frame case and a sequence case using #### with --frames 1-2. It checks four things. The exit code is 0. The text output has the escaped name and no control bytes other than newline. The first JSON object's output field holds ESC plus U+FFFD. Every expected file exists under its raw name. A sequence prints one JSON object per line, so the test parses only the first line.